Reading the settings file, the language lookup can return the value of a different key whose name happens to be as long as "Language" (for example "Langwage" listed after it). Only the real "Language" entry, matched regardless of letter case, should count.

The cases in OneTextValueOfOneKey already pin several behaviours. "LANGUAGE" must match case-insensitively, spaces around "=" are allowed, escapes inside quotes are decoded, and when a key repeats the last occurrence holds. That last rule is what makes a loose name comparison dangerous. If the reader probably treats a key as matching after checking little more than its length, or compares the characters incompletely while folding case, then a decoy with the same length placed later wins and silently replaces the real value. I still need to look at the key comparison in the reader to find exactly where it goes wrong.

The fix should compare every character of the name without regard to case. Switching to a case-sensitive comparison would be wrong, because the uppercase "LANGUAGE" case must keep passing. The test has to defeat both kinds of shortcut. So the decoy should be exactly as long as "Language", differ by a single letter in the middle, and come after the real key so the last-one-holds rule would expose a false match. The expected result is "ar", not "de".